Several statement bodies in the unit-conversion code sit on the same line as their `if`, `else` or `while`, for example the saturation chain in RoundHalfUp, the halving loop in EighthsOf and the whitespace-trimming loops in ReadNumberOrZero. This clashes with the layout the formatter produces elsewhere. Reformat them so each controlled statement sits on its own line. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

The reason for this is the formatting pass across the project. It also puts constexpr one-liners like UnitsPerLogicalFor on several lines and rewraps test tables and comments. In this file, RoundHalfUp has a four-branch chain. NaN gives 0. Values at or above 9.0e18 give INT64_MAX. Values at or below -9.0e18 give INT64_MIN. Anything else is truncated to int64. Each branch's assignment shares a line with its condition. The eighths reduction in EighthsOf puts its comma-expression body on the `while` line, and so do the two trimming loops in ReadNumberOrZero. I'll break each of these so the body sits on the next line, indented, without braces.

Adding braces or rewriting the loops would be more than a layout change. For example, the comma expression `numerator /= 2, denominator /= 2` could become two statements, but then it would need braces, which changes the structure. I keep that expression exactly as it is. I also keep the guard-style single-line `if (...) return ...;` statements in EighthsOf and ReadNumberOrZero as they are. Those appear to be what the formatter's short-if setting allows. If I touched them, the formatter would probably undo it.

I have to make sure no token changes. The comparisons stay `>=` and `<=` against 9.0e18 and -9.0e18. The loop conditions and their `isspace` casts stay the same. Nothing new needs testing. The RoundHalfUp cases (saturation at 1e12, NaN to 0, negative truncation) and the FeetFieldsFor table should still pass, and that is the whole check.